On the verification-code step, tapping "重新发送" twice quickly should ask for a code only once. If the user goes back while that request is still out, a refusal such as "发送太频繁" should still appear, so they know why no code arrives. The other code requests already behave this way.

The resend path probably ties its answer to the code screen. Once the screen is popped, the reply has nowhere to go, and the refusal message never reaches the shared overlay. I also need to confirm that a second tap during the in-flight window cannot start another `/sms/code` request. The countdown only restarts on success, so the button may still read "重新发送" while the first request is pending. The password manager's code request is meant to behave the same way, so I want one rule for both: the send runs to its end without needing the screen, and a refusal still shows its message.

The test has to reach the ready state honestly. It opens the step and advances the clock 60 seconds so the button is "重新发送", then holds the service with an errNo 7 answer and taps twice. It waits for the single request, leaves the screen, and then releases the request. It should pin down two things: the overlay shows "发送太频繁", and the request count for `/sms/code` stays at exactly one.